Today, a photo that comes with sidecar files does not join the batches that plain files use. Each such photo is placed alone, after the batch before it has been carried out. A library full of photos with sidecars therefore loses the benefit of pairs reaching the disk together, and sorting gets slow where many such photos sit together. A photo and its sidecars should travel in the same batches as plain files. They should still land side by side under matching names, each with its own undo pair, and be reported as placed just as they are now.

Right now `ClassifyItem` sends a file to `PlanFile` only when `sidecars.empty()`. Anything with sidecars falls through to `CarryOutBatch()` and then `PlaceWithCategoryFolder`. That call passes the sidecars on to `TransferItem`. Afterwards the classify code reports each sidecar through `host_.Placed`, at `SidecarForm(...).Beside(placedAt_)`. So a photo with sidecars flushes whatever batch is pending and goes alone, and the batch then restarts on the next plain file. I want `PlannedFile` to carry the sidecars and their `Companion` forms. That lets `PlanFile` accept them and `PlaceWithCategoryFolder` drop its sidecar parameter.

The hard part is keeping the group consistent inside a batch. Name choice has to cover the whole group. If the file's name or any sidecar's name beside it is already claimed, I call `FirstFreeFileName` with the forms so every name moves together. The batch-claimed set must then hold all of them. Journaling becomes a group step too. The file's pair is noted first, then each sidecar's pair. If the journal refuses partway, the pairs already noted must be cancelled, so none of the group is left in. Carrying out the batch needs a helper that moves the file and then its sidecars. If a sidecar cannot follow, the members that already went should come back. Every member not placed gets its pair blanked. A member that cannot come back keeps its pair, so that undo still brings it home, and I flag that as stuck. The retry path for a taken name must release and re-claim the names of the whole group, not just the file's. Sidecar placed events are still reported after the file's own event. I am keeping the per-item claim logic out of `NoteIntent` because only planned items have groups.

Tests should cover the following. First, a photo with sidecars amid plain files does not force a batch flush. Second, a name clash on a sidecar alone renames the whole group. Third, a journal that fills mid-group leaves no stray pairs. Fourth, a sidecar whose move fails brings the photo back. Fifth, undo restores a member that could not be returned.